A display format of kind L (local menus), including "LS" with a chapter, currently shows nothing and returns -70. It should show the menu text for the entry number given as the value, from the local menu in slot 0. "LS" should first load that chapter of the message file into slot 0. "LA", or a chapter that cannot be loaded, should behave like kind K.

Today dsp_apply has no branch for kind L, so it falls through to the default and returns kRefused. The local-menu functions lib_load, lib_mess and lib_get now exist, with slot 0 reserved for the menu a display format loads, so kind L can become case 3 here.

For "LS" I take the chapter from opts+2 with atoi and call lib_mess(0, chapter). If that fails, or the option is "LA", which is still not built, I clear the error with raz_err and call dsp_apply again with a "K" format made of the same options and picture. Reusing kind K this way avoids writing a second fallback layout.

The value becomes an entry number. A VT_INT is used directly. Any other non-empty type goes through exintg on a copy with text cleared, and a failure is reset to -1. Only entries 0..255 are fetched with lib_get. Anything else leaves an empty text, which lays out as blanks. Every non-literal picture position is made to use the first picture character, so each character is checked against one rule.

Tests should pin "L:6X" with 2 giving "t:deux  ", an out-of-range entry giving padding, and letters under "#" giving "t:". The header notes need updating too.